The main window's sources column on the left stays an empty panel. Audio sources are reachable only through the console. The column should show the source grid of application and I/O tiles, built with the mixer's engine, defaults and theme, so users can see and reach their sources there.

In QuellorApp::build, the lambda that builds the main window creates the view and gives it the console content, a top bar and a ConsolePane made from the engine, the MIDI mapping, the defaults and the theme controller. Then it installs the settings pages. Nothing is ever placed in the sources column, so it paints as an empty panel. MainWindowView is gaining setSourcesContent, which takes the widget over, parents it to the sources column and sizes it to the column in relayout. So all the app has to do is hand it a SourceGridView built from *engine_, services_.defaults and *themes_, right after the console content and before the settings pages.

There is also a MixerSourcesPage, the list form, but the grid is what the screen tests measure tiles against, so I use the grid. It is built once, like the console, because the view owns and replaces it. The column can be hidden, and relayout sets the content's geometry only while it shows. A test should check that sourcesContent() is a SourceGridView and that tile centres land where sourceTileCentre predicts.